Several form files each carry their own private copy of the same small helper that turns a twips rectangle into a pixel QRect. Some name it Twips, one names it TwipsRect, and at least one place does the conversion inline instead. The copies can drift apart, and every new form has to repeat the helper. The forms should share one conversion for twips rectangles so that widget placement is computed the same way everywhere. Form layouts must stay exactly as they are now.

In FrmCommuBook's constructor, the grid (MSFlexGrid1) and the four buttons (CommandInput, CommandOutput, CommandOK, CommandCancel) are placed with a file-local Twips function in the anonymous namespace. It builds a QRect by running TwipsToPixelsX on left and width and TwipsToPixelsY on top and height. Frm2Tone and FrmCHEdit hold identical copies. Another file already has the same body under the name TwipsRect. PlaceTwips converts the same way but inline.

I'll put one TwipsRect next to TwipsToPixelsX and TwipsToPixelsY, probably in the same header those come from. Then I'll drop the local copies and have every caller use it. I'm choosing TwipsRect over Twips because that name already appears in the codebase and says it returns a rectangle. It also keeps Twips free, which would otherwise be a vague name in the shared namespace. The shared body must keep the exact per-axis mapping. Width has to use X and height has to use Y, or forms with unequal horizontal and vertical DPI would shift.

The other places that need changing are Frm2Tone, FrmCHEdit, the file that already defines its own TwipsRect, and PlaceTwips. I still need to check where TwipsToPixelsX is declared and make sure each of these files includes that header. Once the shared one exists, a leftover local definition in an anonymous namespace could clash with it or make calls ambiguous. A test should check that TwipsRect gives the same rectangle as the separate X/Y conversions for a few sample values. It should also check that a widget such as CommandOK keeps its current pixel geometry.